The save-file code carries its own POSIX machinery for replacing velm.dat atomically and for sweeping up the "velm.dat.XXXXXX" temporaries that an interrupted save leaves behind. That is low-level file handling living in the settings layer and exposed as part of its public API. The settings code should delegate this to the platform layer, with unchanged behaviour: the old file stays intact on a failed write, and temporaries are removed only once a minute old.

Right now the settings source writes the new image itself. ReplaceFile runs mkstemp next to the target, copies the old mode (or 0644) with fchmod, and loops over write in writeAll, treating a short write as EIO. It then fsyncs, closes and renames, and finally fsyncs the folder in syncFolder. QSaveFile is avoided because it reports success after a short write on a full disk. RemoveStaleTemporaries sits in the header with a default of 60 seconds. It scans the folder for the exact name followed by six characters and deletes the ones older than the cutoff. None of this is about the save record. It is filesystem plumbing that other writers may want, and it drags fcntl, unistd, QDir and QDateTime into a settings file.

I plan to call platform::ReplaceFile and platform::RemoveStaleTemporaries from here instead of keeping the code local. The 60-second threshold becomes a private constant, kStaleAfter, with a note that a younger file may belong to another copy of the program that is still saving. The header loses the RemoveStaleTemporaries declaration and the chrono include. The comments on LoadSaveFile and WriteSaveFile now point to the platform functions. Any other caller of the old settings-level RemoveStaleTemporaries, including tests, probably needs to move to the platform version, and that still needs checking. The move does not change what needs testing. A failed write must leave the old file untouched, and its error must still go through FileErrorText with FileFailure::Save. A temporary younger than a minute must survive the sweep and an older one must be deleted. Files that merely share the prefix but do not match the six-character pattern must be left alone.